The FTP upload runs always log in as a user with every right, so nothing checks what happens with a user that may store files but may not list the folder or ask about a name. Against such a server, a photo can silently replace a file of the same name that the user already has there, and the source photo is then deleted anyway. A file the server refuses also still ends in "Upload completed." I want end-to-end runs against a restricted user. They should prove three things: the unchecked names are logged, no source is deleted when the server never confirmed its name was free, and a partial batch is reported as incomplete.

Today `TestUploadRun::ftpRun` starts `ftp_server.py` through `StartFtp()` with only the root folder as an argument. Each data row covers the folder, the password, whether sources are deleted, truncation, the files that arrive, and the lines that must and must not appear in the run log. Every row runs against a user with full rights. A source is expected to be gone whenever deletion is on, every handed-over file arrived, and its name is among the arrivals. Nothing in the test reaches the case where the server refuses to list.

On the product side, the client now treats a 450 or 5xx answer to the listing as a refusal that still lets files in. It then probes each name before sending. When neither the listing nor the probe can answer, the file goes out unchecked, and `DeleteUploadedSources` keeps any source whose written file is in the uploader's `sentUnchecked`. `FinishedThreadUpload` now gives "Upload incomplete: n of m picture(s) sent." when some but not all handed-over files went, instead of "Upload completed." These paths need coverage against a real server, not only the scripted fake one.

The cheapest way to get a restricted user is to let the server take a permission string. `StartFtp` gains an optional `perm` and passes it as a second argument only when it is non-empty, so the existing rows start the server exactly as before. I still need to check that `ftp_server.py` reads that argument and hands it to the user it creates. I use "eadfmwMT": the user may change folder, store, delete and so on, but per the test's own expectation it cannot list or get a size. Faking this in the test's FTP stub would prove less, because what matters is how a real server answers those refusals.

Two rows use this user. In the first, the server folder already holds the user's own "p1.png" containing "mine". All three photos are sent, so the log must say "Successfuly uploaded 3 picture(s)." It must also carry "Could not check the names in the folder /up", the line saying "/p1.png sent as /up/p1.png, a name the server…", and "Source kept <src>/p1.jpg: the server did not confirm". The run replaces the user's file, which is exactly why no source may go. In the second row a folder named "p1.png" sits on the server. Storing over it fails, so only p0 and p2 arrive, and the log has "Failed to upload p1.png" and "Upload incomplete: 2 of 3 picture(s) sent." It must not contain "Upload completed." The setup picks between the held file and the folder by whether "p1.png" is expected to arrive.

The rest follows from that. A `perm` column goes on every row, empty for all the old ones. The expected-deletion formula also requires `perm` to be empty, since with the restricted user no source should be deleted in either row. The log check substitutes a `<src>` placeholder with `m_src` next to the existing `<run>`, because the kept-source line names the full source path.

The tests thus pin down four things. An unconfirmed name is logged rather than silently reused. A source whose upload might have overwritten something stays on disk byte for byte, which the existing comparison against `before` already checks. A single refused file does not stop the rest of the batch. The summary no longer calls a two-of-three run complete.